The mode-dependent extra fields are chosen by matching a mode's display text. The overview page gets that text back from its own box. This breaks when a value is shown differently from how it is named. The choice should follow the stored mode code, so the right fields always appear.

Today FieldsOfMode takes a display text and turns it into a code through ApplicationModeCodes().CodeOf before it indexes FieldsByCode. ShowFieldsOfMode passes on the combo box's currentText. The overview page reads the text back out of box 3 through BoxText. So whether the target, smart or phone fields appear depends on the exact text a widget holds, not on the parameter value. I want FieldsOfMode and ShowFieldsOfMode to take an optional code, and nullopt should still give None. I also need a small helper that reads the selected code from a QComboBox, so the address-mode page, the wizard page and the bindings lambda don't each repeat the lookup.

Callers have to change. The overview should read Params.Number(Slot::ApplicationMode) directly, which makes BoxText unnecessary. The wizard checks should pass the looked-up code. A code at or beyond the size of FieldsByCode must still give None. A test should check exactly that: an unknown code gives None, nullopt gives None, and a valid code maps the same way as before.